The test checking that the identity permutation is a bijection on 24 bits runs a googletest assertion on every one of its 2^24 values in each parameterised round, which probably makes it needlessly slow, especially in debug builds. A failure there also ends the test at once, so the later check that only the low 24 bits count never runs. I want the sweep to stay cheap, still name the first offending value, and let the remaining checks run.

At present the loop calls rqlIdentityPermute for every v up to RQL_IDENTITY_MASK, with an ASSERT_LE that the image fits the mask and an ASSERT_EQ that its bit in the seen bitmap is still clear. Both macros run their comparison machinery on every iteration even when everything passes, and as fatal assertions they return from the test body on the first failure. That skips the closing EXPECT_EQ that compares 0x5000123u against 0x123u.

My plan is to do plain comparisons inside the loop and record the first value whose image is too wide (wide) and the first whose image meets an earlier one (met). The loop condition then stops as soon as either is set, and two EXPECT_EQ calls after the loop report the result. Because v itself can be 0, a bare zero cannot mean "nothing found", so I OR in 0x80000000u as a marker and mask with RQL_IDENTITY_MASK when printing; v never exceeds 24 bits, so the marker never clashes with a real value. A wide image has to skip the bitmap update through continue, or seen[p >> 3] would index past the buffer. The later low-24-bits check stays as it is and now runs even when the sweep fails.